The ActiveX test file assumes it always runs against the headless console. Once the same suites are pointed at the real projector, several cases fail for reasons unrelated to the behaviour under test. The test control exists only in the console, and percent placement relies on a frame size the real window does not reproduce. Each such case should stay checked against the console and be skipped, not failed, when run against the projector, with the reason written beside it. The rest of the ActiveX checks should keep running in both places, so the projector is still covered where it can be.

Today `RunCases` in this file walks every `Case` and compares the lines and, when `views` is not empty, the views left by the last change. Nothing in a case says which player it is meant for. Against the headless console that is fine. Against the projector, whole tests such as the slot-ordering test, the late-binding test and both file tests insert `LumenforgeTest.Control` through `kInsertTest`. That control belongs to the console and no projector carries it, so those tests cannot pass there. Inside `InsertPlaceAndVerbs`, the percent cases expect exact rectangles such as 56,38 444x299 on a 555x374 area. Those numbers depend on the modelled frame, and the real window frame is different.

The other suites are getting the same treatment, so I follow their pattern instead of inventing one. Each `Case` gains a trailing `lf::testing::PlayerDifference player = {}`. `RunCases` skips a case when `lf::testing::RunsHere(c.player)` is false. The views comparison goes through `lf::testing::ViewsHere`, presumably so that views that differ on the real player are adjusted or dropped in one place instead of in every test. The `views` field here has an empty default meaning "not checked". The member order means any case that sets `player` must now spell out its `views` too. For the case whose views are not checked, I pass `{}` explicitly before the player.

Granularity is the main choice. When every case in a test depends on the test control, I put `LF_HEADLESS_ONLY(kTestControlOnly)` at the top of the test instead of tagging each case. That applies to the slots test, the late-binding test, and the two `ActiveXFiles` tests, where even the setup lambda inserts the test control. `InsertPlaceAndVerbs` mixes cases. Some use real class aliases like `MSCAL.Calendar` or `forms.commandbutton.1`, and those still say something useful about the projector. So there I tag cases one by one: `HeadlessOnly(kRealFrame)` for the two percent-placement cases, and the test-control difference for the rest that insert `LumenforgeTest.Control`. The allow-list and alias case stays untagged.

I keep the reason in a single constant, `kTestControlOnly`, and a prebuilt `kNeedsTheTestControl` difference. That way the wording is written once, and a skip report says why the case did not run. `lf::testing::kRealFrame` is the shared reason for the frame mismatch, the same one the browser and media suites use. The new `lf::testing` helpers are used by the other files with the same names, so I assume they already exist in the shared harness, though the header is worth a look to confirm the `ViewsHere` signature takes a vector of strings.

Edge cases matter. The "rejected geometry" case puts the test control at its default 121x121, which depends on the console. The "close hides" case checks a hidden view of the test control, so it is tagged too. The status-bar case subtracts two bars from 374 to get 334, which again depends on the modelled frame, so it gets `kRealFrame`. The `continue` comes before `SCOPED_TRACE`, which is harmless because a skipped case asserts nothing.

Verification comes in two runs. Against the console, every case must still run and give the same results, because the `HeadlessOnly` differences should count as running there. Against the projector, the ActiveX suite should report skips for exactly the tagged tests and cases. The untagged alias and allow-list case must still pass there, showing the real player handles it.